Very long command-line elements are not handled in full. A value of about a megabyte passed as -s=... should be stored whole, and an invalid element that long should appear whole in the error text. Long generated arguments should survive parsing without being cut or garbled.

The command-line parser has to keep an accepted element's value and quote a rejected element in its error text. The existing test already pins the report form "Invalid argument: -x\n\n" for short input. The worry is that some step in this path caps or cuts length. That could be a fixed-size buffer, a formatted write with a width limit, or a copy that stops early. So a megabyte-long argument probably comes back truncated, both in the string option's GetValue and in GetErrorText. I still need to trace where the value and the message are built. The fix is to copy and format with lengths taken from the input rather than from a constant, not to raise a limit to a larger number.

The test should put one accepted -s= element and one rejected -x element, each about a megabyte (1 << 20 characters), in the same argv. ParseAll should return false. The stored value should equal the long string exactly. The error text should equal the prefix, then the whole rejected element, then two newlines. Using both in one parse also checks that a long value does not disturb the handling of the next element.